Tab gets trapped inside the app's tables. In the key/value, variables and transcript tables it steps from cell to cell instead of leaving. Tab should commit an open cell and move to the next field, then leave the table, in both directions, like any other control. Arrow keys should still move between cells.

The variables editor builds its table as a plain QTableView. A table view is a single focus stop in the chain, yet it handles Tab itself. The key/value editor also turns on setTabKeyNavigation and makes the view its focus proxy, so keyboard users there cycle through cells and can't tab out. I don't want to patch each editor with its own event filter. I'd rather put the behaviour in one shared TableView in ui/common, with its own header, and build all three tables from it: the variables editor here, the key/value editor and the transcript pane. That also lets me drop the key/value editor's setTabKeyNavigation call and its setFocusProxy onto the view. Whether those calls are simply redundant or would fight the new behaviour still needs a check.

The edge cases are an open editor, where Tab should commit the text and move from key to value, and Tab past the last editable column, which should leave the table. Shift+Tab from outside should land on the table, and a second Shift+Tab should leave it backwards. A test in the request tabs suite should cover all of this: adding a row, typing the key and value, tabbing out, and checking that the new row is committed with the right key and value. It should then tab through the table in both directions and confirm that Key_Down still moves the current row.